Start-up steps are global function pointers, such as Startup::Login, that each caller and test has to set and clear one at a time. Steps that are always present sit behind null checks for no reason. I want the optional steps grouped in one set that can be reset in a single move. Restore, start-up and the tests should all read that one set.

In openRestore, when no user is active and the user is not super, the code calls Startup::Login if it is set. It returns false if that pointer is null, if the call fails, if the program is ending, or if ID_U_Active is still 0. The start-up body now takes its optional steps (Login, Restore_Run, SMS_Socket_Open, Update_Version, Show_Main_Window) from a Startup_Steps object. The current instance comes from Startup_Current_Steps(). The sysclient, client-access, command-line and server-station steps become direct calls, so Startup::Login no longer exists as a standalone pointer. openRestore has to read the login from Startup_Current_Steps().Login. Taking a reference keeps a test's assignment visible.

The conditions stay exactly as they were, including the unset-login case, which still refuses the restore. The include for ui/modal.h probably comes with this shuffle of headers between modules, and I should check what here needs it. Tests should set Startup_Current_Steps().Login and check that a failed login stops the restore. The restore test already counts logins and returns false. Teardown can then clear everything with Startup_Current_Steps() = {}.